The frame clock only merges steps due within a couple of milliseconds of each other. Sprites with different periods on one place therefore still wake the program separately. Shown controls should be allowed to run a little late so they share wake-ups, without changing their rates. Clips and screen timers must stay on time.

Today Arm picks the earliest due_ among unparked tickers and arms the single timer for it. When the timer fires, every step due within kSlackMs, which is 2 ms, runs on that wake-up. Tickers of the same period keep one phase, so they already coalesce. Tickers with different periods, such as 100 ms and 150 ms, only coincide occasionally, so each one costs its own wake-up. I want every ticker to carry a tolerance. Arm then targets the smallest "due plus tolerance", and any step already due by then runs on that wake-up. Widening kSlackMs instead would pull steps early. A tolerance lets them come late, and since the next step still counts from due_, the rate does not drift.

The tolerance is min(30, period/5) only when followsVisibility_ is set and period_ > 0. Otherwise it is zero, which covers clips aiming at a frame's start, screen timers and one-shots. It needs access to private members, so TFrameTicker declares it a friend. The header comment changes to describe this. A test should pin down three things: a 100 ms and a 150 ms shown ticker merging into fewer wake-ups, each keeping its rate over many periods, and a ticker without shownBy still firing on time.